The setup accepts any positive sample rate, even one too low to hold a single sample of delay line. Such a setup "succeeds" and then the activation fails. Rates too low for a usable line should be refused at the setup, just as over-high rates already are, so that the previous rate stands. The engine also needs a cap on input magnitude so huge samples cannot push its sums toward overflow.

Right now isAcceptedSampleRate checks only that the rate is above 0.0 and at most kHighestSampleRate. So 3.0, 0.5 or denorm_min pass setupProcessing, and only setActive then refuses them with kInvalidArgument. The host is left with a rate it believes took hold while the processor cannot run. A line is a quarter second long, so it needs at least four samples per second to hold one sample. I'll set a lowest accepted rate of 4.0 and make the lower test inclusive. Placing the limit here, beside the upper one, means setupProcessing rejects the rate before it takes any part of the setup, and it keeps one definition of what is accepted. NaN still fails both comparisons. In the same header I'll add a loudest-input bound of 1024, which is +60 dBFS. Finite samples above it get held at it so the engine's sums stay far from overflow.

The tests need updating. The setup refusal list should gain denorm_min, 1.0, 3.9 and the value just below 4.0. The accepted list should gain 4.0 itself. The activation test should expect kInvalidArgument at setup with 44100 still in force. At exactly 4.0 it should expect lineLength 1 and finite output.